Inserting a tag into a method's text field works only through the separate insert-tag button beside certain fields. Users expect to right-click any editable field or code editor in a method's settings and pick "Insert Tag" there, alongside the usual undo, cut, copy and paste.

Today a tag can only go into a field through MakeInsertTagButton, which ties a tool button to one QLineEdit and opens TInsertTagWnd::Execute on it. Every other editable field in a method frame falls back to its standard context menu, with no way to reach the tag dialog. Adding a button to each field would crowd the narrow panel. So I'd rather walk the widget tree once, from the editor frame that TMethodUI builds, and give each QLineEdit and QsciScintilla a custom context menu. That menu is the widget's own createStandardContextMenu with "Insert &Tag" and a separator put on top. The code editors go through TInsertTagWnd::ExecuteOnEditor. I skip read-only fields and the line edits inside combo boxes, since a tag has nowhere to go there. Numeric values and the regex checkbox are not wired in here: I pass false and null.

The menu is owned by a unique_ptr, so it is freed after exec returns. Focus goes back to the field afterwards. A test should show the menu for a Replace method's edtReplace field, check that its first entry reads "Insert &Tag", pick it, and fill the dialog. Then it should check the field text, the method's ReplaceText and that the frame emitted changed.